Each dorvina command keeps its own copy of its usage text. The overall usage repeats those texts by hand and can drift from them. I want one text per command to feed the per-command help, `dorvina --help`, `dorvina help COMMAND` and `COMMAND --help`, and also the manual page and the bash completion. A refusal should then be a single line on standard error.

Today the show command's file defines its own kShowUsage. That string lists the row's fields and explains --html and what happens when a rule is missing. Basket, glossary, report, search and subject each have a similar private string. The dispatcher keeps a separate kUsage summary and prints all of it after every "dorvina: …" refusal. These copies are maintained by hand, so nothing ties the summary, a manual page or a completion script to what each command actually says. I will move every command's usage into one shared header, Help.h, so that help, the manual and the completion are all generated from the same strings. Here that means deleting kShowUsage, including Help.h, and having this file's refusal use the shared constant under the same name, which I still need to confirm.

The dispatcher's refuse should take the usage of the relevant command, as makedb does with kMakedbUsage, and call a shared refuseWith. That way a refusal is one line that points to the help instead of dumping every usage text. Tests should check several things. A refusal exits with status 2 and prints exactly one line. "help X" and "X --help" give the same output, and it starts with "usage: dorvina X". The manual page and the completion name every command. Every description line of a command appears in the manual page, with hyphens escaped. Empty arguments should suggest "dorvina --help".